Several test suites each build their own private capture of the logger: installing a sink in the constructor or SetUp, removing it afterwards, and matching lines either as a level number glued to the text (for example "2 ... init success!") or as a file-prefixed string. Some also save and restore the log level by hand. The duplication makes assertions hard to read and easy to get wrong, and each fixture has to remember to clean up. I want one shared test helper that every suite uses to capture log output and to check entries by level, message and optionally source file.

In the sensor test there is a local CapturedLog struct. Its constructor calls Logger::Instance().setSink with a lambda that turns the level into text with std::to_string and prepends it to the message. Its destructor calls setSink(nullptr). has() then does an exact std::find on strings such as "4 Please initialize the Imx6x6Sensor first!". One test also clears log.lines and uses std::count to check that "No write register callback provided!" shows up exactly four times. The DataToVideoConverter, RawFileReader and extract/export fixtures each do their own version of this. The last two also save previousLevel_, force LOG_INFO, and put "src/FileReader/RawFileReader: " in front of the message. Four copies of the same pattern have started to drift apart, and the "2"/"4" prefixes hide which level a test means.

I plan a shared test::LogCapture in support/LogCapture.h, an RAII object that the other fixtures can use. From the call sites, its interface needs has(level, message), has(level, message, file) for the reader tests that match on the source file, count(level, message) returning an unsigned count (the test compares it with 4u), and clear(). In fixtures it becomes a member, so construction and destruction replace the SetUp/TearDown sink code. I choose an RAII member rather than a gtest base fixture because a sensor test creates the capture in the middle of the test, after setup traffic is cleared. A local object that starts at that moment fits, and a fixture base class would not.

Some details have to hold in the helper. The reader fixtures used to force LOG_INFO and restore the old level, so the capture probably needs to set a capturing level and restore the previous one itself. Otherwise tests looking for info lines could break when the level is changed elsewhere. The file argument has to match the same string the reader tests prefixed before, "src/FileReader/RawFileReader", so the way the sink's file parameter is compared needs checking. The sink must be removed on destruction even when an assertion fails, which RAII gives for free. count must compare level and message exactly, with no substring match, so the four-times check keeps its meaning.

The tests should keep asserting the same facts as before. The sensor bring-up logs the info-level success line. A bare sensor reports the error lines and returns -1. An init with only the sequence callback logs the missing-write-callback error exactly four times and still ends up initialized. The converter and reader failures report their errors at LOG_ERROR. Fixtures that clear between loop cases now call log.clear() instead of logs.clear().